The simulation and alignment code keeps its state in process-wide globals: the response arrays, the QuietSimulation switch and the alignment tables. Tests and benchmarks share that state and must reset it by hand. Each design calculation should instead work on state that its caller owns and passes in. Then a fixture or a window holds its own copy, and runs stay independent of one another.

Right now the benchmark's initTestCase calls InitializeAlignmentTables() once for the whole class. quietSimulation sets the global QuietSimulation to true and sets it back to false afterwards. SimulateVentedResponse, CalculateFromVbAndFb and RunSubwooferOptimizer each take only the DesignParameters and reach into the globals for response data. That coupling is why a test that forgets to restore QuietSimulation can leak into the next one. I am moving that data into a Responses object, plus separate alignment tables and crossover state. Callers pass these explicitly, and the main window gets them through a ProgramState reference. I prefer this to keeping the globals behind a reset helper, because explicit parameters make the dependency visible and let each CalcFixture carry its own `r`.

In this benchmark, that means the simulation calls take `t.r`, and QuietSimulation is toggled on the fixture. The alignment tables are probably not needed here, since none of these calls take them, so initTestCase can go. The alignment tests build tables per fixture. Turning the alignment-pointer helper into a RunAlignment dispatcher is needed because SBB4/SC4 now take tables and flat/ideal do not, so the signatures differ. The benchmark's existing checks should still pass: 241000 lines in ListBox1 after 1000 runs, and EVb "300.00" after the optimizer.